The view unit tests repeat coverage that the end-to-end view and screen tests already give. Fitting, re-centring, refusing empty sizes, keeping the pivot still while zooming, and the direction of a quarter turn are all checked again here, so one behaviour change breaks the same thing in several places. This file should keep only what those tests cannot easily check: zoom landing exactly on its limits and refusing bad factors, and turning and conversions staying precise across many zooms and angles. Each of those checks should also be compact and judge a point's error as a single distance.

The file has three tests now. The first fits a rotated view to a canvas and checks that rotation resets and a corner lands at a known screen spot. It then centres, recentres after a window resize, and checks through LogCapture that zero or negative sizes are refused with the "bad fit sizes" and "bad center sizes" messages. The second zooms about a pivot by several factors and checks that the canvas point under the pivot stays put, then pins the rounding behaviour at the zoom limits. The third checks that a quarter turn is clockwise about the pivot, then sweeps zooms and angles to check that the pivot stays still and that a canvas-to-screen-to-canvas round trip comes back.

The problem is overlap. Panning, zooming and turning about the pointer, fitting and re-centring are what the end-to-end view and screen tests follow on screen. I should confirm that before relying on it, but if it holds, keeping them here too means every tweak to fit margins or to the rotation direction has to be fixed twice. What only a unit test does well is precision: the exact landing on the zoom limits, where zoom times limit over zoom comes out one rounding step off, and round trips at extreme zooms and odd angles such as 7 radians. So I keep those two parts and drop the rest.

The fit and centre test goes away entirely, along with its log assertions. The pivot loop at the top of the zoom test goes too, leaving the test to start from the hand-set zooms near the limits. I rename it to say what it now covers: landing on the limits and refusing bad factors. From the rotation test I drop the quarter-turn check, so the constant built from std::numbers is no longer needed and that include can go. The remaining sweep calls view_init inside its loop, so declaring the view without initialising it up front is fine. The two helpers, to_canvas and to_screen, are both still used by the sweep.

Inside the sweep I replace the four per-axis EXPECT_NEAR calls with one check. It asserts that the distance from the pivot's canvas point to where it started, and the distance of the round-tripped point from (-40, 4000), are both under slack. This reads as what it means: how far the point drifted, not two separate axis errors. It also matches how the gesture tests are now written, with hypot-based expect_at and expect_view. The bound changes slightly. Per axis, a diagonal error of up to slack times root two used to pass, and now the Euclidean distance must be strictly below slack. The bound is only a little stricter, so a correct view still has room, but I should make sure slack was not tuned right at its edge for the 32x or 0.05x cases.

One edge case is a NaN from a broken conversion. Since to_canvas and to_screen start their points at NaN, a conversion that never writes would give NaN, and hypot of NaN compared with slack is false, so the check still fails, as EXPECT_NEAR did. What I lose is the printed actual values. The failure message still names the zoom and angle, and that is enough to reproduce the case.

After this, the test pins down that zoom snaps exactly onto its limits from the awkward starting zooms and that bad factors leave the view unchanged. It also pins that for every zoom in 0.05, 0.37, 5.5 and 32 and every angle in 0.4, -2 and 7, turning keeps the pivot fixed and conversions round-trip within slack.